When a run is stopped by a signal (SIGTERM, SIGINT or SIGHUP, from a service manager, a timeout or a closed terminal), the cancel report is written but the process still exits with code 0, so whoever started it believes it succeeded. A run that chose to stop with Alt+C may keep exit code 0. A run stopped by a signal should exit with 128 plus the signal's number, the way a shell reports it. Separately, the end of the input at a key wait should always fail the run with the input-ended report and error level 1, with no quiet case after the work is done.

Today every cancel goes through cancelRun(rt). It writes "Cancelled at: " and the call levels, marks the run cancelled and unwinds, and it never touches the error level. So Alt+C and a break key look the same to the caller of the process. Worse, the break key is how SIGINT, SIGTERM and SIGHUP arrive: the signal handler writes a byte to a self-pipe, and a pending byte reads as key::Break. That byte is always 1, so by the time the break reaches cancelRun, which signal caused it is lost.

I'll have the handler write the signal's number as the byte, and give the device a way to say which signal is behind the pending break. Then cancelRun can take the key that cancelled. Only when that key is key::Break and the device reports a signal does it set ERRORLEVEL to 128 plus the signal number. Alt+C stays at 0. A break key with no signal behind it keeps whatever error level it already had. I'm passing the key in rather than having cancelRun ask the device on its own, because the poll path cancels on a break seen while the ring is full, and the read path cancels on a key already taken. Every caller, including the hangup check in inputEndedAtWait, knows which key it acted on, so each one changes to pass it.

In inputEndedAtWait, the workDone branch goes away. Every key wait of a run comes before its work is done, so the quiet end cannot happen, and the report plus error level 1 become unconditional. Whether workDone is still used elsewhere needs a look. The tests should pin down that a SIGTERM break at a wait exits 128 + SIGTERM with the cancel report, and that a SIGHUP after an error passed over still gives 128 + SIGHUP. They should also show that Alt+C keeps 0, and that every kind of wait fails with level 1 when the input ends.